Commits that never push the write-ahead log past the checkpoint threshold sit only in the log, so the database file itself, and the disk, lags behind until more writes arrive. Under steady load the checkpointer also runs after nearly every commit and spends most of the server's time flushing. Copies should be rarer under load, and recent commits should still reach the database file soon after things go quiet.

Today the commit callback calls request() whenever logPages is at least pages_, unless the earlier branch has the writer checkpoint itself. Above that size this means every commit wakes the thread, which copies a few pages and flushes both the log and the database each time. The loop's wait also has no timeout, so a short log that never reaches pages_ is never copied into the database file. I plan to track requestedAt_, the log size at the last request, and request again only once the log has grown by pages_ past it. When logPages falls below requestedAt_, the log has restarted, so I reset it to zero. Requests also stop once logPages reaches kCatchUpFactor * pages_, since the earlier branch that makes the writer checkpoint itself probably covers that range.

For the idle case I switch the wait to wait_for with kIdleCopy. Then a copy runs after a short timeout even when nothing asks for one, and a copy with nothing to do is cheap. A test should write a few carts well under the threshold, copy the database file away from its -wal and -shm files, and wait until that copy holds every row.